A report selects every column of five tables but reads only a few of them, over a year of rows. The statement still stores every column of every row, which wastes memory and time for no benefit. Callers need a way to name the columns they want, through a `keepOnly` call, so that only those are kept for the next openings until the statement is cleared. An empty list should keep every column, as today. Field lookups, data-grid access and the rule that the first of duplicate column names wins must keep working.

Today `run` appends every field name of the result record to `m_columns`. It fills `m_columnIndex` by walking backwards, so that with duplicate names from a join the first column is the one found. It then copies every value of every row into `m_rows`. I store the wanted names in `m_kept` and build a lowercase set from them, so matching is case-insensitive like the index. I walk the record once and collect `readColumns`, the result column behind each kept position. `m_columnIndex` then points into the compacted row, not the query's row, and the row loop reads `query.value(readColumns[c])`. When filtering, a repeated name is skipped entirely, so only the first occurrence is stored. With an empty list every column is still appended to `m_columns` and only the first duplicate is indexed, as before. I could instead rewrite the report's SQL to list its columns, but it selects everything from five tables, and filtering here serves any caller.

`clear()` must reset `m_kept`. A kept name that the result lacks simply stays absent, and `hasField` reports it as missing. I still need to check that `m_columnIndex` is emptied before each run; probably `close` does that. Tests should pin down: the subset kept in the result's order, case-insensitive names, first-duplicate selection, an empty list keeping all columns, `clear` restoring all columns, and `columnIndex`/`value` agreeing on the compacted rows.